When a PNG export run hits a truncated archive whose last entry is cut short, the run should end with a "Read Error: " message and exit code 1. Before that, the PNG pictures for every complete earlier entry must be fully written, ending in IEND. Large pictures can still be encoding when the read error is reached, and they must not be left half-written or dropped when the run stops.

PNG conversion of large pictures probably runs alongside the archive reading. With a 1024×1024 DXT1 picture with mips and a 512×512 DXT5 picture, encoding can still be in progress when the reader reaches the broken third entry. If the read error path reports and exits right away, the earlier PNGs may be truncated or missing. The order I want is to finish and flush every picture already started, then report the read error and return 1. I would rather wait for pending work than cancel it. Those entries were read correctly, so their output is valid, and losing it only because a later entry is damaged would be wrong. I still need to check how the export pipeline joins its workers on an error return and fix that path so it drains before exiting.

The test builds the archive from three images and cuts 64·64·2 bytes off the end, which removes half of the RGBA8 level in the final entry. It runs through faults::RunBounded so that a hang or crash shows up as a signal. It checks for exit code 1 and "Read Error: " in the output. The output directory must hold exactly 1000.dds, 1000.png, 1001.dds and 1001.png, with nothing for the cut entry. Finally, the 4 bytes before the last 4 of 1000.png, which come just before the closing CRC, must be "IEND", which shows the largest PNG was written completely.